Databases can now be reached through ODBC, including a SQLite file behind the SQLite ODBC driver. The calculation lock finds its lock file from the connection text, which for an ODBC connection is not a file path. As a result, workstations sharing a SQLite file over ODBC are not guarded against calculating at the same time. The lock should lie beside the actual database file, however that file is reached.

Today the Database interface documents engine() as "sqlite" or "postgresql". CalculationLock::For takes an advisory lock for "postgresql" and otherwise treats connection() as a file path, putting a byte lock in path + "-calc". With ODBC, that text is an "odbc:..." string. A SQLite file behind its ODBC driver would then get a lock named after the connection string instead of next to the real file, so two different connection strings to the same file would not contend. I am widening the engine() comment so that "sqlite" and "postgresql" also cover those servers reached through ODBC, with "odbc" meaning any other server. I am also adding a virtual LockFilePath() that defaults to connection(). The default keeps native SQLite unchanged, and an ODBC engine on a SQLite file can override it to name the actual file.

I prefer this to parsing "Database=" out of the string in the lock code, because the engine knows its own file. CalculationLock::For must switch to LockFilePath(). It still maps ":memory:", "" and "file::memory:" to NoLock, and it handles plain "odbc" separately with a temp-dir lock. Tests should check that native and ODBC-SQLite connections to one file contend for the same lock.